Findings examples, the template catalog's kept records and the log each count datagrams on their own since start. Their numbers can drift apart, for example after one of them is reset, so an example may name the wrong datagram. Every consumer should use the listener's single number for each datagram. Callers also need a way to ask whether the datagram just consumed showed any finding, even with no hook installed.

Today FindingChecks increments its own datagrams_ at the top of Consume, zeroes it in Reset, and passes it to log_.Report and log_.Restate as the example's number. The template catalog keeps a separate atomic counter in the same way. Nothing ties those counts to what the listener and the capture keeper use. The decoded message is about to carry a number of its own, so I drop datagrams_ and pass message.number everywhere instead. That way one reset cannot shift the other consumers. Where the listener passes no number, Decode falls back to the previous message's number plus one.

I also add a per-Consume flag. It is cleared at the start of Consume and in Reset, and set through one Heard helper. Found calls Heard after clamping the offset, and the still-missing gap path calls it too. Before this, that path only called found_ when a hook existed. Now the flag gets set even with no hook. A gap that late datagrams fill whole does not set it, because the check still requires missed > 0. Tests should cover three things: example numbers match message.number after resetting only the findings; the flag is true for a faulty datagram and false for a clean one after it; the flag is true with no hook when a gap is still open.